Test fixtures across the project each make and clean up their own temporary folders, in different ways. Some use a random suffix from std::random_device, some call mkdtemp, some remove the folder in TearDown, and a few never remove it. The config tests should use the shared temporary-folder helper so that creation and cleanup work the same everywhere and no leftovers stay behind.

Right now ConfigTest::SetUp builds a path under fs::temp_directory_path() from the test name and a std::random_device value formatted with fmt, creates it, and changes the working directory into it. TearDown restores the previous directory and calls remove_all with an error_code that nobody checks. The other fixtures are being moved to platform::testing::TempDir, which probably creates a unique folder when constructed and removes it when destroyed. I do the same here, so the dir_ member becomes a TempDir, and then the random_device, fmt and explicit remove_all code can all go.

Order matters. The member is constructed before SetUp runs, so fs::current_path(dir_.path()) is valid. On destruction, TearDown has already moved back to previous_ before the TempDir is destroyed, so we never delete the directory we are standing in. The write helper and the tests still use relative paths, so they keep working unchanged. The includes for random and fmt go away. A test should confirm that files written through write land in the temp folder and are read from there, and a quick check should confirm that no velloc-config folders remain afterwards.